The estimate header dialog (frmKouji) does not show which consumption tax rate the estimate uses. Each estimate now keeps its own rate: the company's rate when the estimate was made, kept when it is saved. When the company's rate changes, an older estimate still totals at its old rate, and nothing in the header tells the user so. The header should show the estimate's own rate, read-only, as a percentage such as "8％", under the customer name.

frmKouji's constructor builds the header grid. It puts the date label and its pick button on row 1 and the customer name on row 2. fill() copies the header record into the line edits and the date label. The estimate header now carries 消費税率, but the dialog never reads it. The rate is not something to edit here: it comes from the company setting when the estimate is made, and a repriced copy takes today's rate. So a QLabel fits better than a line edit or spin box, and it matches how mDate is shown.

I'll add a "消費税率　：" caption and a value label on row 3, spanning the same columns as the customer name. I'll give it the object name LblTaxRate so tests can find it, an accessible name, and make it the caption's buddy. In fill() the text is the rate followed by a full-width ％, so the test fixture's rate of 8 reads "8％". The header class needs a new QLabel *mTaxRate member. The test should set 消費税率 in fillHeader, check that LblTaxRate reads "8％", and take a snapshot of the shown dialog. That snapshot is taken only when asked for, and nothing in the test compares it, so it does not confirm that the new row leaves the layout, column stretch or the fixed width of mText4 alone.